The parameter-table model and the console logic currently live in the global namespace. That lets names like kMaxAxes, ChoiceGroup, AxPara, CanSelectAxis and StatusMonitor clash with Qt or with other parts of the program, and it hides which layer a name belongs to. The parameter model should move into its own namespace, and so should the console model. The UI screens, the widgets and the tests should then refer to these names with that qualification, and the program should build and behave exactly as before.

In this parameter screen, the code uses the table model's names unqualified. The loop in addAxisPanels counts to kMaxAxes. addChoices walks a span of ChoiceGroup taken from traits_.choiceGroups(). axisClicked asks CanSelectAxis whether the panel may be picked. choiceClicked stores ChoiceValue for the clicked button. This only compiles while those names are global. Once the parameter model moves into a `parameters` namespace, these uses stop resolving, except ChoiceValue, which argument-dependent lookup still finds through its parameters::ChoiceGroup argument.

I could put a using-directive at the top of each UI file. That would undo the point of the move, because the screens would again pull every model name into scope, and Qt names could clash. So I qualify each use explicitly as parameters::kMaxAxes, parameters::ChoiceGroup, parameters::CanSelectAxis and parameters::ChoiceValue. ChoiceColumn belongs to the screen traits and stays unqualified. The header has to follow. The choiceGroups function pointer in ParameterScreenTraits has to return a span of parameters::ChoiceGroup, and the txtAxSel_ array has to be sized by parameters::kMaxAxes. Otherwise the header and the source disagree. SelectorGroup holds and exposes a ChoiceGroup reference and calls HighlightedButton, so it needs the same qualification. The console side moves into `console` in the same way, so ConsolePanel's StatusMonitor, ManualConsole and SensorColour, and FrmMain's kReadOutputs, get console:: prefixes.

Nothing here should change behaviour. The loop bounds, the indexing with static_cast<std::size_t>, and the early return when an axis cannot be selected all stay as they are. The risk is in compilation. A name left unqualified may still resolve through argument-dependent lookup in one file and fail in another, so I will build every target, including the tests. The tests and the test helpers name FormatPrintedNumber, ParseNumericText, LeadingNumber, ParseHexText, CheckAxBox, AxBoxes, AxPara, kAxParaEntries and kMaxAxes, so they need the prefix too. I add no new tests. The existing suite, passing unchanged apart from the qualification, is what confirms the move is purely about names.